Walking every row of a large grade table to resolve each row's group is slower than it should be. Each cell is fetched as a fresh copy of its text, and the recent-rows cache then stores and compares those copies. Rows that repeat the same four cells should be recognised by their shared text data at almost no cost, with no per-row string copies along the way.

Today TGruppenCache keys on an array of four QStrings. Callers such as TNotenZeilen::Row and TFJQV::FillLeistungsgruppen fill that array from Grid::cell, which returns a QString by value. That costs a refcount increment and decrement per cell per row. Find then compares constData and size against the kept strings, and SlotOf hashes the constData pointers. The identity check only works because the copies share data with the grid's own strings. That means I can hand the cache pointers to the strings the grid holds and skip the copies entirely. The grid gets a cellText accessor that returns a const reference, with a static empty string for anything out of range.

In TGruppenCache, Zellen becomes an array of four const QString pointers. Find and SlotOf dereference them. Keep must still copy the texts into the slot's own array of QStrings, because a pointer into the grid goes stale once cells change, while a kept copy pins the data, so a later pointer comparison stays meaningful. The old lambda in FillLeistungsgruppen returned an empty QString for a negative column. cellText already returns the shared empty string for any column below 0, so that case keeps working. Every empty cell can share the static empty's data, so cells that are all empty still match each other.

A test should check three things: rows repeating copies of the same four texts hit the cache, a changed cell misses it, and an absent column behaves like an empty cell.